The window description JSON currently carries, for the self-drawn title bar, a caption text that the builder has already cut short. The builder should settle only the title bar's parts (its rectangles and font) and leave the caption text out, so that no pre-shortened string is handed on.

Right now `WindowJson` builds the title object with `bar`, `closeBox` and `caption` rectangles, a `text` entry from `title.text`, and the `font`. That text is the caption as the builder shortened it with the measuring function, and every consumer gets that string. I want the title object to hold only the geometry and the font. So I drop the `text` entry. Probably the `text` member of the title struct and the shortening step in the builder go too. I still need to look at whether the full window caption reaches consumers some other way. I don't emit the full caption under `text` instead, because that would blur what the title object describes.

The builder test `SettlesDefaultButtonEdgesAndTitleBar` no longer needs a long caption to check truncation. Its windows can come from a shared helper that writes a 300 x 200 window with the given controls, and its comment should speak of the title bar's parts rather than a shortened caption. A test should check that the title JSON keeps `bar`, `closeBox`, `caption` and `font` and has no `text` key. While I'm in `ControlJson`, I'll also wrap the over-long `edge` line.